The frame sizing tests leave gaps. Only the "wide enough but too low" case is checked, so a frame that is narrow but tall enough could have its height changed and nothing would catch it. The test without a grip picture only checks that the grip's rectangle is empty, so the grip could still be moved. Both cases should be pinned down.

In OnFrameSize.RaisesSmallFramesAndPlacesTheGrip, a restored frame of 900 by 300 is checked to come out 900 wide and 600 high, so only the height is raised. The mirror case has no check. A frame of 700 by 650 should become 800 wide and stay 650 high. If the width and height clamps were tied together, for example by raising both once either is short, today's test would still pass. I want to add that second MoveWindow and OnFrameSize call in the same test, after the first, and assert 800 and 650.

In WithoutGripPicture, the grip is only asserted to be empty via IsRectEmpty on its screen rectangle. An empty rect says nothing about where the grip sits, so OnFrameSize could move a zero-sized grip and the test would not notice. I plan to map the rect into the frame's client coordinates with MapWindowPoints(NULL, frame.hwnd(), ...). Then I assert it is still empty and that its left and top are both 0, which is where I understand the grip to be created. The "frame is still sized" check on the 800 width stays as it is. Both changes only touch tests. I expect the present sizing code to pass them, but the mapped origin assumption still needs a look against how the grip window is created.